The interleave path that turns two separate chroma planes into one interleaved plane (the P3 -> P2 direction) runs slightly slower than it could with the AVX2 and AVX-512 backends. Every vector load in those backends is kept in a register so the compiler cannot fold it into the instructions that use it. That is right for the copy paths, where a source line is used twice. It is the wrong choice for the zip loop. I want the interleave to run as fast as the hardware allows, and the other kernels must keep their current, measured behaviour.

Today B256::load and B512::load wrap every load in in_register, an empty asm with a "+v" constraint that forces the value into a vector register. The comment above in_register explains why: without it the compiler folds the load into each instruction that uses the value. A line used twice is then read twice, and the extra loads cost about 1.5% on the P2 -> P3 chroma copy. B128::load has no such wrapper. The zip loop calls B::zip8(B::load(pa), B::load(pb), o0, o1), so the interleave inherits the register pinning along with everything else.

In zip the situation is different. Each source vector feeds the two unpacks, one for the low halves and one for the high halves. Folding the load means one plane is read twice, but as memory operands of the unpacks rather than as separate load instructions. In a 1920x1080 P3 -> P2 test that measured about 0.7% faster than keeping the loads in registers. So I want the interleave alone to opt out of the pinning.

I could drop in_register from load itself, but that would bring back the 1.5% loss on the copy paths. I could write raw intrinsics inside zip, but zip is generic over the backend B. So the clean choice is a second backend primitive, load_fold, for the case where folding is wanted. B256 and B512 implement it as the bare unaligned intrinsic. B128 gets one that just forwards to load, since its load was never pinned and the generic code needs the name on every backend. Only the zip8 call in zip switches to it. Stores, the tail handling and walk_apart stay as they are. I also add a note to the in_register comment so nobody "fixes" the exception back.

I should check whether any other backend struct used as B in zip needs load_fold too, or the template will fail to compile. A byte-exact check of zip output against a scalar interleave for counts around each vector width covers correctness. The speed claim rests on benchmarking the P3 -> P2 path, not on unit tests.